The benchmark can now run in a paired mode against a baseline build, but with --json it has no way to put what a paired run found into the JSON lines file. Only ordinary runs are written there today. For each configuration, a paired run should write one line holding its verdict, the estimated change with its interval, the number of pairs, the per-pair log-ratios and why any pairs were dropped. Without these lines, scripts and CI that read the JSON cannot see a paired comparison or check it.

The JSON lines writer knows one thing today: a BenchRecord. rcBenchWriteJsonLines walks each driver's results and emits rcBenchJsonLine for each, skipping skipped drivers unless the result was timed. A paired run produces a vector of BenchPairedResult and never builds a BenchRecord, so none of it reaches the file. The per-result fields also differ. A paired result has a change with a confidence interval, the log-ratios of its pairs and the reasons pairs were dropped, where an ordinary result has timings.

I'll add a separate writer, rcBenchWritePairedJsonLines, rather than fitting paired results into a BenchRecord, which would mean inventing timings that don't exist. It opens the file with truncation, writes one ordered_json object per result and uses the same closing check and "cannot write" error as the existing writer. Its fields should match the paired report table. "measure" is cpu for a software renderer and wall otherwise. "verdict" is "not compared" when the pictures differ, else rcBenchVerdictWord. "change" is null when no pairs were kept. "ci_low" and "ci_high" are null when there is no interval. I'll also include "paired_with" with the baseline, a "ci_method" string naming Student's t, the pair count, the picture_differs flag, both arrays of log-ratios and the dropped reasons. The shared rounded helper keeps the numbers short and turns NaN into null, and dump with error_handler_t::replace avoids throwing on odd bytes in a name or reason.

The caller in main's paired path has to call this when jsonFile is set and report a failure through rcBenchError. It needs the include of pairs.h here. A test should pin down the null change when no pairs were kept, the null interval, "not compared" for differing pictures, and one line per configuration.